The text-control conversion path lacks end-to-end checks for three behaviours the office sandbox work promises. First, a document only gets to see the files beside it when its folder belongs to us alone. A document in a folder others can write, in a home folder, or in `/` must be read on its own, with none of its linked pictures. Second, source files whose name, or whose folder's name, is not valid UTF-8 must convert as they are on disk. Third, a font embedded in one document must never change how the next documents converted by the same office are drawn.

The text-control tests already check that linked pictures render only from beside the document. `LinkedPicturesRenderFromBesideTheDocumentOnly` converts with `Convert(..., 13, pdf, 12)` and then inspects the PDF with `PdfText` and `testsupport::PdfHoldsPicture`, where 30 x 20 marks a picture from beside the document and 50 x 40 one from outside. What these tests never vary is where the document itself lies. Nothing here exercises odd file names or state that carries over between conversions. The office-level tests are gaining the same checks, and this path should pin them down as well, because a bug in how the text-control layer hands over paths or reuses offices would slip past tests one layer lower.

For folder placement, I want to reuse the fixture the office tests use, `testsupport::DocumentsInEveryPlace`. It writes the linking document into each kind of place and records for each place whether the folder should be shown. That keeps the definition of "ours alone" in one spot instead of rebuilding the places here. For each place I convert under `SCOPED_TRACE(place.name)` and check three things. The text "Linked pictures" must always appear, because the document is still read. The 30 x 20 picture must be present exactly when `folderShown` says so. Where the folder is not shown, the outside picture must be absent too. The text check matters because otherwise a refused or empty conversion would pass the not-shown cases by accident.

For non-UTF-8 names, I first convert a template letter to get a reference text and assert it is not empty. Then I copy the letter to a file named with a Latin-1 byte, and into a folder whose name holds one. Each copy must give identical PDF text. Comparing against the reference, rather than just checking for any output, catches the case where the name is re-encoded and a different or missing file gets opened. Both the file name and the folder name are covered, since each is encoded separately along the path.

For fonts, I need a new helper header, `testsupport/embedded_font.h`, that writes a DOCX embedding a font under the name the template letter uses. The helper may fail when the font file is unavailable, so the test asserts on its result and names the missing file. The order is fixed: the letter alone, then the font-bringing document, then the letter again. Then three checks. The bringing PDF's font names must contain the brought font, which proves the embedding actually took effect. The lone letter's PDF must not contain it. The later letter's font names must equal the first letter's exactly. Without the first check, a broken fixture would make the test pass for the wrong reason.

The office tests are gaining the same inclusion and the matching placement check, and the Quillfast2 tests gain a non-UTF-8 check of their own. I keep the wording of all of them close so a failure in one layer reads the same as in another.